Messages to the host (status changed, new image, transferred) are sent from the UI thread with a 10-second timeout. While a slow host makes it wait, the program freezes. If the host's window takes no message for that long, the message is dropped silently, and nothing records that it was. No per-run record exists of what the program did or what the host got. The host should receive every message, in order, without stalling our window. The run should leave a log of its events and each delivery or loss. The process must still end in bounded time if the host has stopped answering.

Today `Reporter::SendToHost` checks `IsWindow` on the host handle and then calls `SendMessageTimeoutW` with `SMTO_NORMAL` and `kHostSendTimeoutMs` (10000). The result is ignored. The comment on that constant admits the trade-off: a host whose window has not taken a message for 10 seconds loses that one message. The caller is the UI thread, inside `SetStatus`, `NotifyNewImage` and the transfer notification. So every slow host costs us responsiveness, and a hung one costs us messages with no trace. Nothing writes a run log either. When a host reports a missing image, nobody can tell whether we stored it, sent it, or dropped it.

The root cause is that delivery and waiting happen in the same place, on the thread that also draws the window. I don't want to just tune the timeout. Any value either freezes us longer or drops more. Instead, each reporter call hands the message to an outbox that has its own sender thread. That thread uses a plain `SendMessageW`, so a slow host still gets everything in order. Because the wait has moved off the UI thread, the timeout and its constant go away. The outbox is a `shared_ptr` so it can outlive the main window that owns the reporter. At exit, `DetachOutbox` hands it to `FinishHostLink`, which waits for the queue to drain. That wait is bounded by `kHostDrainBoundMs` or by the `CEPHLINK_HOSTLINK_DRAIN_MS` variable, which lets support or a test shorten how long a process stays behind for a dead host. Whatever is still unsent at that point goes into the log as undelivered.

The reporter gets a run log too: the program's log by default, or one passed in through `Views::runLog` for tests. `Connect` sets the patient number on it and writes the start line with the command line once, even if `Connect` is called again. The status, store, debug and box events each get a line. The store line goes in `NotifyNewImage` because that is called after every store. `ShowInfoBox` logs its text through `LogBoxShown`, and the general error display probably needs to call that as well. `Note` covers the control's creation and hosting. Those call sites, and the main program's exit path calling `FinishHostLink` after the control is released, still need wiring and a look.

Edge cases:
- A null host window means no outbox, so nothing is sent, as before.
- The `IsWindow` guard moves to the sender, so 0xFFFF still never becomes a broadcast.
- If the window disappears, everything queued is logged as undelivered and the outbox is settled, so the end never waits on it.
- A message the drain has already given up on must not be logged again as delivered if the send later returns.
- A zero atom from a full table still sends.
- A new `Connect` replaces the outbox.
- Log writes in `noexcept` paths must swallow failures.

The test should use a real host window and a scratch `RunLog`. It runs `SetStatus`, `NotifyNewImage`, debug logging and `NotifyTransferred`, then checks that the log holds the start, status, store, each delivery and the debug lines in the order they happened.